The test helpers are split across several namespaces: JPEG and PDF fixture builders live under `ostrel::fixtures`, the temp-folder helper lives under `ostrel::testing`, and the painters live under `ostrel::test`. Callers have to remember which prefix goes with which helper. All test support should sit under one namespace, `ostrel::test`.

This test file builds an A4 scan in `a4_scan`. It paints the sheet with `ostrel::test::paint_sheet` and `ostrel::test::Placement`, then encodes it with `ostrel::fixtures::encode_jpeg`, `ostrel::fixtures::JpegColour::Rgb` and `ostrel::fixtures::Chroma::Half420`. So a single function mixes two namespaces. The same mix shows up in the sheet-writing tool, the decode tests and the reading tests. The reading tests also use `ostrel::testing::TempFolder`, which is a third namespace. That name is also easy to confuse with gtest's `::testing`.

I'm folding everything into `ostrel::test` rather than keeping `fixtures` as an alias. An alias would still leave two ways to write the same call. The helper declarations have to move too, and I still need to check that nothing else refers to `fixtures::` or `ostrel::testing`. Here the call keeps the same arguments (quality 85, 4:2:0 chroma), so only the prefixes change. The existing tests just need to compile and pass unchanged, and there is no new behaviour to pin down.